When the database is backed up automatically at close, a failed backup is only written to the log, so the user never learns that no archive was made. On success, the message does not say where the archive went. The user should be told in both cases, with the archive path and, on failure, the reason.

Today AutoSaveDatabase shows "DatabaseSaved" with no arguments when the backup works. When it fails, it builds one "Backup failed: ..." line from either backup.errorString() or the note that the database is still connected. That line goes to qWarning and WriteLogLine and nowhere else. A full disk during the close-time backup therefore passes without a word to the user, and LastBackup simply stays unchanged. I want to keep the reason as its own value so it can go to the log and into a box. On failure I show a "BackupFailed" message using ui::mb::IconError, the same way the startup code reports an unprepared data folder. Its arguments are the native-separator archive path and the reason. The success box also gets the archive path, and I need MessageBox.h for the icon constant.

The language file probably needs "BackupFailed" added, and "DatabaseSaved" given a placeholder. That should be checked. The function still reconnects and returns false, so the close goes on. Tests should check that the success box names the archive's path. On failure, the box should be "BackupFailed". With a full disk, older archives should stay whole, no partial file should be left, LastBackup should be unchanged, and the database should still be connected.